The published pattern snapshot carries step length and gate length but not swing. Anything that draws or previews the pattern from the snapshot therefore shows straight timing even when the user has dialed in swing. The snapshot should include the current swing amount, kept within a sane range.

Right now PatternPublisher::update stores the step length (from StepSequencer::divisionLengthInQuarterNotes of runtime.rate) and runtime.gate into relaxed atomics. snapshot() reads them back, clamping gate to 0.01–1.0. Swing is never published, so consumers of PatternSnapshot cannot offset the off-beat steps. I'll add a swing atomic next to gateLength, store runtime.swing in update alongside the other timing values, and copy it into copy.swing in snapshot(). Doing it the same way as gate keeps it lock-free and within the existing publish/read pattern. Adding the member to the header and the field to PatternSnapshot still has to be done.

For the bound, zero is a legitimate swing value, unlike gate. So I won't reuse the 0.01 floor. Anything not greater than 0 becomes 0, which also maps NaN to 0, and the upper end caps at 1.0. A test should check that a swing set in the runtime appears in the snapshot. It should also check that negative values, NaN and values above 1 come out as 0, 0 and 1.